When `zunhost render ... --out -` runs with standard output attached to a terminal, the encoded audio goes straight to the screen. At best that is garbage, and the bytes may drive the terminal. The command should refuse this case before doing any work, write nothing to the terminal, exit with an error, and tell the user to send the audio through a pipe or to a file.

`OutputFile::check` already vets an output before any work is done. For "-" it only confirms that `fcntl(STDOUT_FILENO, F_GETFL)` succeeds, then returns, so a terminal passes as a valid destination. The fix belongs in that same branch. Right after the fcntl check, an `isatty(STDOUT_FILENO)` test throws a `HostError` whose message names the terminal and points to a pipe or a file. Putting it in `check` rather than at the moment of writing means the refusal comes before any rendering, just as a folder or an unwritable file is refused now. I'll also extend the header comment on `check` to list standard output on a terminal among the refusals. I'm not adding a flag to force the write. Anyone who really wants the bytes can pipe them.

The test needs a real terminal, so it opens a pseudo-terminal pair and passes the slave side to the started render as its stdout, with stderr going to a file. A thread drains the master side so a stray write can't stall the process. The test then pins the exit code of 1, the exact "zunhost: error: cannot write standard output: a terminal; ..." line on stderr, and that the terminal received nothing at all.